Every program's frame test file ends with the same four-line key-binding test: a TEST body that builds a local kEsc string and calls expectPagesTakeTheirKeys with the program name. This boilerplate, along with its <string> include and using-declaration, is copied into purine, locus, pneumo, tethered, extract, crossfreq, leucocyte, forkstart and heavylight. Each file should instead state its key-binding test in one line, giving just the program name and its per-page key expectations.

Today each frame test file declares TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive). The body copies orris::key::kEsc into a local std::string so that "…" + kEsc concatenates, then passes a brace list to expectPagesTakeTheirKeys along with the program name. The only parts that change between files are the name and the brace list: two leading numbers, the program's kFrameKeys, and three key strings, some of them empty. Those numbers and strings must carry over exactly for each program. ORRIS_MARKED_FRAME_TESTS, ORRIS_CHAIN_FRAME_TESTS and ORRIS_TURNED_FRAME_TESTS already cover the rest of each file, so I'll follow that pattern with an ORRIS_FRAME_KEYS_TEST(name, spec) macro in a shared header.

A plain helper function wouldn't work, because the TEST registration still has to live in each file. The macro must expand to the same suite and test names, so nothing in test filters changes. Its body has to bring a std::string kEsc into scope before the spec argument is expanded. Otherwise "1ﾇ" + kEsc stops compiling or turns into pointer arithmetic. The brace list holds commas, so the macro probably needs to take it variadically. Once the macro is in place, each file can drop <string> and the using-declaration. I still need to check that the macro's header is reachable through the includes each file already has.